The program's introduction still says Alabama's Rule 32 was "most recently ammended on January 1, 2009". That is misspelled and out of date. The rule was amended in May 2022 and again in June 2023, which added form CS-42-S. Users need the introduction to state these amendments and to name every form the program prepares, including the 1/09 form for older actions.

Today `CaseLibrary::introductionText()` builds its first paragraph around the 2009 amendment. It claims the guidelines have not substantially changed since then and ends with "adjust for the cost of living." The test checks that ending and the misspelled "ammended" phrase. I am rewriting that paragraph to cover the May 1, 2022 amendment with CS-42 (Rev. 5/2022), the June 1, 2023 amendment with CS-42-S, and the program's continued support of CS-42 (Rev. 1/09) for actions filed before May 1, 2022. The splash line moves the same way. It stops using `ProgramSettings::FormRevision` and lists the three editions.

For the test, the paragraph split has to stay at four, with an empty last paragraph. The first paragraph must now end with "for actions filed before May 1, 2022." I check each key phrase separately with `QVERIFY2` so a failure names the missing phrase. I also assert that "2009" no longer appears anywhere in the introduction. That catches a leftover mention of the old amendment date, while the 1/09 revision label remains allowed because it doesn't contain that string.